The test for a stalled feed (every fill finds the ring empty) is timing-sensitive. It requires the clock's position to be strictly greater after each fill than after the one before, but how far the position runs on depends on how much real time passes between fills. On a fast or coarse clock it can fail. It should check the clock deterministically.

Right now the loop in AFeedThatReadsNothingForAWhileDoesNotFreezeItsClock fills 480 frames per iteration and checks that `frames` equals 480·i. It then reads `position()` and expects it to be at least 480·i and strictly greater than the previous reading. That last comparison is the problem. `position()` extrapolates from the last mark using wall time, so the amount it moves past `frames` depends on scheduling and clock resolution. It is not a property of the feed. The "no stale mark" guarantee is already covered by `position()` being at least the frames played, which rises with every fill.

I'd rather not add sleeps or loosen tolerances. Instead I'll evaluate the clock at the moment of its own mark: `position_at(nanos_at)` should equal exactly 480·i. That pins down that the mark was refreshed on each silent fill, with no timing dependence. I'll keep `position()` >= played as a monotone lower bound and drop the `last` tracking. I still need to check that `position_at` and `nanos_at` are reachable from the test, and that `nanos_at` is written together with `frames`. I'll also update the comment to say why the mark is checked at its own time.